The free helper functions local to the test files, and some in the card surface source, are named in camelCase (whiteSurface, gifOf, inkIn, and so on). The project's other free functions, such as TwipsToPixel and ValidateBackground, use PascalCase, while member functions like setPixel or setDrawColor stay camelCase. A reader therefore cannot tell at a glance whether a call is a file-local helper or a member. These file-local helpers should follow the PascalCase convention used for free functions, so the code reads consistently. No behaviour should change.

In the CardSurface tests, several helpers sit in the file-local namespace: whiteSurface builds a white card of a given size, jpegWithExifOrientation writes a JPEG with an EXIF orientation tag, gifOf hand-assembles a GIF89a because Qt cannot write GIF, repeatedScanJpeg replays progressive scans, and cmykJpeg produces a CMYK JPEG. Further down there is also inkIn, which measures black ink in an area of the card. All of these are free functions named in camelCase. That is the same style as CardSurface's own members (setPixel, fillRectangle, paintPicture), so in a test body a helper call and a method call look alike.

The convention elsewhere is PascalCase for free functions: TwipsToPixel, ValidateBackground. I want the local helpers to match. The same drift exists in neighbouring files. The background tests have plainGif and writePicture, and the log-list tests have generatedAdif, mixedContacts and shownCalls. The card surface implementation has decoderReason, measuringDevice, toCardImage, pngChunkRunsPastTheEnd, isJpeg and pixelRect. I am doing them together so the convention holds across the set instead of one file at a time.

This is a pure rename. I could leave the helpers alone and rely on a naming rule for new code only, but then the existing files keep contradicting the rule, and every new helper starts an argument. A mechanical rename now is cheap because these functions are file-local. Their callers live in the same file, so nothing outside has to change. The heavy use of whiteSurface across many tests is just more call sites in the same file.

One case needs thought. In the implementation, pixelRect returns a struct called PixelRect. Renaming the function to PixelRect would collide with the type's name. I am calling it ToPixelRect instead, which also reads better as a conversion from twips coordinates. In this test file none of the new names clash: WhiteSurface, GifOf, InkIn and the rest do not shadow any type I can find. I will still let the compiler confirm that. I am leaving refAt, boundsOfColor, writeBytes, readBytes and gradientBackground as they are. They come from the shared test support brought in with the zavazo::test using-directive, not from this file, so renaming them would reach into every test file. That deserves its own look if it is wanted at all. Because of that, a file will still mix both styles where it calls shared helpers, and I accept that for now.

I also need to make sure every call site follows each rename. GifOf and CmykJpeg are used in the picture-format test, JpegWithExifOrientation in the EXIF test, RepeatedScanJpeg in the scan-limit test, and InkIn twice in the bold-versus-regular test. A missed call site fails to compile, so the build itself checks completeness. Comments that mention the helpers by role rather than by name need no edit.

No new test is needed, because nothing observable changes. The existing suite is what pins the change down. The CardSurface tests, the background-check tests and the log-list tests should build and pass exactly as before. That covers the pixel-exact rectangle checks, the GIF and CMYK fixtures read back at their sizes, the EXIF-orientation case and the refused JPEG with thousands of scans. If the project runs an identifier-naming lint, it is probably worth checking that these files now pass it for free functions.